When a write is held up by another user inside an outer write, the error should go on to the outer write so it can ask whether to wait. Today that only happens when the caller passes the database holding the outer write. Otherwise the person gets a refusal report instead of the wait prompt.

Right now reportRefusedWrite rethrows a Busy DbError, one that is not a WaitDeclined, only if the platform::Database pointer its caller passes has a transaction open. Each caller picks that database itself. storeRecord, SaveMemoLines and insertWithNextID use their view's table database, while BillProject, GenerateInvoiceText and moveAction use ShareDatabase's connection. If the inner write's database is not the one holding the outer transaction, the check misses it. The error is then reported, not rethrown, and the outer runWrite never asks to wait. Trying to make every caller guess the right database is fragile.

So I drop the parameter. Instead I ask whether any of Storage's databases (ShareDatabase, Share1Database, Share2Database, LocalDatabase) has a transaction open, skipping any that are null. The null skip covers the case GenerateInvoiceText guarded before. Every call site changes with the header. A test should show three things: a Busy error inside an outer write on a different database is rethrown; a Busy error with no open transaction is reported; and a WaitDeclined is always reported.